Emitting notes relies on shared state in the processor. Before each note-on or note-off, callers set the current layer and key and the recording's "exclude from record" and "sound when muted" flags, then restore them afterward. This is fragile: a forgotten restore, or a helper that reads the wrong layer, silently misroutes notes or records them into the take. In loop-take syncing this shows as a manual save and restore around the reconcile step. Each note emission should carry its own layer, key and recording or mute behaviour. Loop recording and committing should also use the shared key-range check.

In syncLoopTargetToTake I currently save emitLayer and emitKey, overwrite them with the take's layer and key, and set r.emitExcludeFromRecord and r.emitSoundWhenMuted to true. I then emit the note-offs for notes the take no longer has sounding and the note-ons for notes it newly has, and at the end I restore emitLayer and emitKey and reset both flags to false. The emitters read that member state implicitly. Nothing guards the restore, so any early exit added later would leak the flags into unrelated emissions. Other places are moving away from the same pattern. advanceSlot now takes a layer argument, finishSlot receives the context, and soundNotesAtPosition builds one via NoteContext::ofSlot. So the emitters will take a NoteContext as their first argument, and this function has to follow.

I'll build one const NoteContext holding layer, key and three flags: exclude from record true, the middle flag false, sound when muted true. I'll pass it to both emitNoteOff and emitNoteOn and drop the save and restore entirely. My reading is that the middle flag is the per-note skip-counting that finishSlot used to set from note.isDry. Here the dry notes are kept and not re-emitted, so false fits, but I should confirm the field order against the struct. A local value is better than a scoped guard that sets and restores members, because it removes the shared state rather than wrapping it. The reconcile comment should also say what the context means: the take's own playback, not captured again, heard on a muted layer.

Separately, loopRecordTick and commitLoopTake open-code the check key < 0 || key >= numKeys. I'll switch both to isKey, which is evidently now shared since keyHasClip uses it, and keep isInsideModifierOctave. A test should check that notes emitted during take sync are not recorded and do sound on a muted layer. It should also check that notes emitted right afterwards on a different layer are unaffected.